The trace command tests are larger and more repetitive than they need to be. One test checks that a loopback trace is a single hop, and a second test starts from scratch only to check that resolving the loopback address shows "localhost". The checked-hosts test also counts heading and completion lines with its own hand-written loop. I want the two loopback checks in one test, and line counting done through the shared helper, so the suite stays short and consistent with the other test files.

The trace tests are written in a fixture style: type into `window->hostname`, click or trigger an action, then read `Lines()` and `Row()`. `ALoopbackTraceIsOneHopAndCompletes` checks the hop and the table for 127.0.0.1. `ResolvingLoopbackShowsItsName` sets up from scratch, types "localhost", clicks `trace_resolve`, triggers `tracesingle`, then checks the second-to-last line and that `Row(0)[2]` is "localhost". The resolve case only adds to the plain one, so I fold it into the end of the first test and rename that test `ALoopbackTraceIsOneHopAndResolvingShowsItsName`. Because the test now has two results, I call the second one `resolved` so it reads clearly after the earlier `Lines()` call.

In `CheckedHostsAreTracedInTurnAndTheListShowsTheLast`, the loop over `Lines()` tallies exact matches for "Attempting to TRACE 127.0.0.1..." and "Trace complete: Total HOP Count is 1.". A `CountOf` helper with this exact logic lives in another fixture and is being taken out of there, presumably to move into shared test support. I need to make sure this fixture can reach it, likely through the base fixture. I'll check that before relying on it here.

Folding the tests together has a cost. The resolve step now runs right after a completed trace, so it depends on the window being usable again. That is a realistic sequence, but if the first part fails, gtest keeps going past EXPECTs, which could make the second half harder to read. The expectations stay the same: a one-hop trace, a resolved name in the Host column, two headings and two completions, one row, and not busy.